Loading a long GPX track (the main window's track load with its up/down analysis) is too slow and grows too much for very long files. The benchmark today only checks that 100,000 points load in under 1.5 s, and it says nothing about memory. We want much tighter goals: 100,000 points in under 0.8 s wall time, and 1,000,000 points in under 8 s and under 400 MB peak memory. The benchmark should report peak memory and how much space each database table takes, so that regressions in time or memory show up at once.

The benchmark writes a synthetic track and times the whole load, then times its two halves separately: reading the file into Gpx, and the up/down analysis. Each figure comes as wall and CPU time, together with the load average. Its only goal line is "track load under 1.500 s". Nothing in it measures memory. Also, writeTrack builds the whole document in one QByteArray before writing it, so at a million points the generator itself would hold a large buffer. That would inflate the peak we want to read.

The need comes from the work elsewhere. The analysis is moving off the GeodSolve round-trip and the copied aggregation table to in-process geodesic distances. temp_Gpx_Aggregation becomes a view. The reader stores long tracks in batches while it still parses the file. These are memory and time goals, so the benchmark has to measure them. First I make writeTrack flush the buffer to the file once it passes 1 << 20 bytes, returning false on a short write, and then clear it. That keeps the benchmark's own footprint small.

For memory I use getrusage's ru_maxrss, which is the process high-water mark in kilobytes (divided by 1024 for MB). I take it once before the loads and once right after them, before the two halves run. Since maxrss only ever grows, the second reading covers the loads alone only if I read it there. I also want the resident size after the loads, to see whether memory is given back. I read the second field of /proc/self/statm, counting pages of 4096 bytes. That assumes 4 KiB pages and Linux. If the file can't be opened I print 0 rather than fail. The CPU-time figures already probably rely on Linux-only calls, so this fits.

To see where the database grows, I query dbstat with sum(pgsize) grouped by name, largest first, through db.query and QSqlQuery. This depends on SQLite being built with the dbstat virtual table. If it isn't, the query probably just yields no rows, and the line ends after "tables:". The benchmark doesn't fail. I should still check whether the bundled SQLite has dbstat enabled.

The header comment and the closing goal line both change to the new targets, and I name the million-point run as "bench_gpx 1000000 1". The benchmark still returns 0 whatever the numbers are, so the goals are for a person reading the output, not something enforced. Correctness stays with the tests, which compare every stored row against the chart query and the SQL file's statement. Those tests also cover long tracks keeping their names and order across batches.